When a box fails its limit check, the note that pops up reads as if the student typed the bad text. In data mode 2 that is misleading: edits are never saved there. A box still as loaded holds exactly what the data file holds, and an edited box will not reach the file. The note should say which of these is the case, so the student knows whether the file itself is at fault or only their unsaved typing.

Today checkLimits finds the first fault, frames the box, and sets the note to core::BoxFaultMessage(*fault). That message has one wording whatever the data mode is. It knows nothing about where the text came from. To tell "as loaded" from "typed over", I need the box texts as the last load left them. limitCells() already gives the texts the limits read, by box number. So at the end of load(), after fill() and showLeadingText(), I keep a copy of it in a new member. Comparing against the file_ contents instead would duplicate the mapping of boxes to fields that limitCells already does.

A new helper, textOf, returns kTyped unless shell().dataMode() is kModeLoad. In that mode it compares the loaded text for fault.box with fault.typed and picks kStoredUnsaved or kTypedUnsaved. A negative box (a fault of no box) is clamped to 0, and an index past the stored vector reads as an empty string. Both cases fall back without crashing. BoxFaultMessage probably needs a second parameter for this, which still needs a look on the core side, along with the header comments. Tests should pin down three things: in mode 2, untouched and edited boxes give different messages; outside mode 2 the message is unchanged; a fault with no box still gives a note.